The test sources have drifted away from the project's formatting style. Include blocks are out of order: "widgets/..." and "base/usermessage.h" headers sit wherever they were last pasted instead of sorted with the rest. Brace-initializer lists, wrapped assignments, one-line lambdas, namespace and class braces, and continuation alignment are all laid out inconsistently from one file to the next. Please bring the burn-workflow test and its sibling tests into line with the project formatter so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now the burn-workflow test includes "widgets/globalpictures.h" just below the fakedrservice include, with "widgets/canvas.h" and "widgets/popupmenu.h" sitting between the dialogs and mainwindow headers. "base/usermessage.h" comes after "mainwindow/window1.h". So the block is not alphabetical. The other test files have the same problem, so this looks like headers added over time by hand and never run through the formatter.

The braced initializers follow a different style from the one the formatter now produces. They are written with inner spaces, like `QStringList { u"sheet"_s }`, `qint32 { -5 }` and `DialogScript script({ u"OK"_s })`. The formatter wants the compact form `QStringList{u"sheet"_s}`. Long assignments also break on the wrong side. `m_device->info` is followed by a line starting with `=`, but the formatter puts `=` at the end of the first line and indents the continuation. The UserMessage handler lambda sits on one line, and the formatter opens it into a multi-line body. The `refused` string literal pair is aligned under the opening quote rather than put on an indented continuation after `=`. In the sibling files, `namespace {` and `class X : public QObject {` need the brace moved onto its own line. Wrapped argument lists to `FakeDevice::makeInfo` and the `QRegularExpression` constructor need realigning under the open parenthesis, or joining where the line fits.

I see two ways to fix this: tidy each oddity by hand, or run the formatter over the test sources and accept what it outputs. I prefer the formatter. A hand pass would drift again, while formatter output is what every later edit will converge on. That means the include reordering is mechanical too. "base/usermessage.h" moves to the top of the project-header block, and the widgets headers go after "volumeindex/databasemodule.h" in the burn-workflow test, or after "settings/xmlmodule.h" elsewhere. The fakedrservice include keeps its own group.

The main risk is include order. Sorting headers can expose a header that only compiled because something else came first. For example, "widgets/canvas.h" or "widgets/popupmenu.h" now come after "mainwindow/window1.h". If any of them relied on another header being included earlier, the build will fail, so every test target needs a rebuild, not just the one I am looking at. The second risk is string literals. The adjacent `u"..."` pieces in `refused` are only moved, not edited, so the concatenated text stays the same. I still want to check that no literal gets split or merged by accident, because `verifyErrorReported(refused)` compares that exact text. The strings in the QTest data rows are also long and get rewrapped, and their contents must stay byte-identical, as must the oddly capitalised "FInishing..." status line in the step table. The tests expect that spelling, so it is not something to fix while formatting.

Nothing outside the test sources should need to change. The formatter config decides the layout, so I'll apply it the same way to the media-status, CCDR and ISO-burn tests. Otherwise the files would disagree with each other again. Production sources might carry the same drift, but that is a separate pass.

For verification, no new test is needed. The whole point is that behaviour is unchanged. The existing suite should build and pass exactly as before: the burn-status step table, the burn-error and erase-error data rows, the warning-ordering rows, and the DialogScript expectations. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.